Starting a child program by bare name currently searches PATH inside the forked child. That child belongs to a threaded process and must make only async-signal-safe calls. Lookup should happen before fork. The header should state exactly what run returns, and joined should no longer be public.

Today the child calls execvpe with argv[0], so the PATH search happens between fork and exec. The comment on Start says the child of a threaded process may only make async-signal-safe calls and must not allocate, and execvpe's lookup is not a call I can rely on to follow that rule. I will resolve the program in the parent, next to the other pre-fork preparation, and have the child call plain execve on the resolved path. A name containing a slash is used as it is. Each PATH entry except a trailing empty one is tried in order with access(X_OK), and any other empty entry means ".". When nothing matches, or PATH is unset, the bare name is passed through so that exec fails and the child exits with 127 as it does now.

In the header, the ChildOptions comment should say the lookup happens before fork. The run comment should also cover a command that cannot be started, though I still need to check that run's body really returns -1 in that case. joined is only used for messages inside the implementation, so it moves into the anonymous namespace. Any other callers still need a look. Tests should cover a bare name found via PATH, an explicit path, and a missing program, checking the missing program against the documented result of run.